Decoding text and binary columns is slower than it should be. Today decode builds a Python list of cell objects for every text or binary field and hands those lists back, so the caller has to copy them again into the NumPy object arrays it keeps. On top of that, every text cell goes through the codec's full measuring and conversion pass, even when the bytes are plain ASCII, which is by far the common case. I want decode to fill the caller's object arrays directly, and plain-ASCII cells in ASCII-compatible encodings to become strings cheaply. Results must stay the same.

Right now decode takes a list of columns, and for fields whose store is Store::Object it skips the column and builds its own result. That result is a list with one entry per field. Entries are None for non-object fields and a fresh PyList of nrows cells for object fields. The tuple returned is (errors, objects, longer, rows_done). The caller then has to move each list into whatever array it really keeps, which means a second pass and a second set of references. For text, object_value checks the window and then calls measure_text for every cell before building the str, even when every byte is below 0x80.

My plan is for the caller to pass, for each text or binary field, a NumPy object array of the rows in the columns list, and for decode to write into it directly. I would rather not pull in the NumPy C API just for this, so I'll read the array through __array_interface__. I need typestr "|O", a shape tuple of length 1 equal to nrows, strides that are None/absent or a single stride of sizeof(PyObject*), and a data tuple whose read-only flag is False. Anything else gets a ValueError saying the column must be a writable 1-d object array of the rows. I'll do this check up front, in the same loop that prepares the numeric buffers, so nothing has been decoded when it fails. One corner: with n == 0 the data pointer may be null, and that has to count as success as long as no error is pending. Also, PyLong_AsSsize_t can set an error while I'm reading shape or strides, so I check PyErr_Occurred before reporting the shape mismatch.

Slots in a new object array hold strong references, normally to None. So when I store a cell I can't just overwrite the pointer. I take the old pointer, store the new reference, then Py_XDECREF the old one. The sharing of last_value between equal consecutive cells still works, because each slot owns its own reference, and the comment should now say the object is held by the column. The objects list and its None padding go away, and the return becomes (errors, longer, rows_done). The Python caller has to change to match: it must allocate np.empty(n, dtype=object) or similar and stop unpacking objects. That needs a look wherever decode is called.

For the ASCII shortcut, ASCII bytes mean the same characters in UTF-8, US-ASCII, ISO-8859-1 and Windows-1252. Their byte-order marks are not ASCII, so an all-ASCII window can't contain a BOM that the codec would strip. For those four decoders I scan the window eight bytes at a time, OR the words together and test the high bits. If it is pure ASCII, I make a PyUnicode_New with maxchar 127 and memcpy the bytes in. This happens after the window check, so codec failures are still reported as before. I have to guard the memcpy for empty windows, and a null from PyUnicode_New just passes back as a Python error. Other decoders, UTF-16 for example, still take the general path.

Tests should cover several things. Object columns must come back filled in place with the same values as before, including None for cells that failed. A read-only, 2-d, strided or wrong-length array must raise the ValueError. An empty decode must succeed. ASCII and non-ASCII text must decode the same in all four encodings, with windows of lengths around multiples of eight. It's also worth checking that reference counts on the replaced None slots stay balanced.